The font, colour and printing code for the editing boxes can't be used or tested without the whole main form. It holds a reference to the form and reaches through it for the boxes, the common dialog and the printer. Its entry points have short, unclear names (ffont, fcor, fcolo, printdoc). It should depend only on what it actually uses, and the commands should have names that say what they do. It should then be possible to build it in a test with a stub dialog and printer, and the upcoming new main window can wire it up directly.

Today Appearance is built from a Form1 reference. Every operation reaches through it. ffont reads the font from f.activeBox() and shows f.CommonDialog1, then applies the chosen font to every box in f.Text1. fcor and fcolo do the same with the colour dialog. printdoc fetches the printer from f.toolkit.printer(). So the class needs the form header and a full form just to set a colour, even though it only ever touches three things: the pair of editing boxes with a notion of which is active, the common dialog, and the printer.

I'll take those three as constructor references: EditingBoxes, CommonDialog and Printer. Inside, f.Text1 becomes boxes_.both(), f.activeBox() becomes boxes_.active(), and the dialog and printer are used directly. That lets me drop the Form1 include and the forward declarations, and include the box, printer and services headers instead. I could instead pass a narrower interface of the form, but the new EditorWindow already owns the boxes and the dialog as members and gets the printer from the toolkit. Passing them straight in is simpler, and it matches how Settings and the other pieces are being cut loose from the form. I'll rename the four entry points to chooseFont, chooseTextColour, chooseBackgroundColour and print. Callers probably still use the old names in menu handlers, so those need a look alongside the window wiring.

Behaviour should not move. A cancelled font or colour dialog still changes nothing. The colour commands still apply to both boxes, and printing still uses the active box's font. Tests should build Appearance with a stub dialog and printer. They should check that cancel leaves both boxes untouched, that a chosen colour reaches both boxes, and that print sets the printer font from the active box rather than the other one.